Scripts and the command-line tool that connect through the gateway cannot reliably tell how a connect attempt ended. Today the only signal is the remote state and its on-screen label. That state says "disconnected" for almost every ending, whether the login was cancelled, refused, the system was not found or in use, or no system was chosen. Each caller needs a plain, stable result per attempt so it can report the right reason and exit code. Separately, the hook that triggers the periodic status request should express "someone wants live status" rather than "a window is shown", because the command line has no windows.

Right now GatewaySession reports progress only through RemoteState and the RemoteView that the communication window presents. Almost every ending path goes through ConnectionEnded, which calls SetState(RemoteState::Disconnected). So whatever happened first gets overwritten once the socket closes. A cancelled login in RequestLogin closes the socket and ends the connection. A refusal that is not retried calls Disconnect. NotFound and InUse set their state but the close follows. The Accepted case sets RemoteState::Failed before it even checks the serial. The only way to recover the real cause is the label text, and that is display wording, not something a caller should compare.

I want a separate record of how the attempt ended, exposed through a read-only accessor. I'll set it at the points where the session actually decides: Cancelled in RequestLogin, NoSystemChosen at the end of EndOfList, and LoginRefused in OnLoginRefused when retry is declined. OnConnectResult sets Failed for a malformed result. For an accepted one it sets LoggedIn when SameSerial matches the selected serial, else Failed. NotFound and InUse also come from OnConnectResult. RemoteConnectBtnClick resets the record to None, so every attempt starts clean.

The subtle part is ConnectionEnded, which runs after nearly every one of those paths. I could record ConnectionLost only in the places that mean a real drop, but ConnectionEnded is the shared funnel for server closes, errors and disconnects, and picking call sites would be fragile. Instead, a small Decide helper refuses to turn a decided outcome into ConnectionLost. It treats None and LoggedIn as undecided for that purpose, because a session that logged in and later dropped really did lose its connection. Any other outcome simply replaces the previous one. That matches the order of events: a decision followed by its socket close.

The Environment callback statusWindowShown becomes statusWanted, and LinkTick checks it the same way, only in a single line. The owners that fill the environment have to supply the new name. That is probably the communication window and qdtool, and both still need a look. The header gains the enum, the accessor, the member defaulting to None, and a comment on Decide explaining why it does not overwrite. Callers that currently inspect state text should probably switch to the outcome.

Tests should pin these cases. A cancelled login ends as Cancelled, not ConnectionLost, even though ConnectionEnded runs afterwards. A declined retry ends as LoginRefused. NotFound and InUse survive a later socket close. An accepted reply for a different serial, or a malformed one, is Failed. A logged-in session that drops becomes ConnectionLost. A fresh RemoteConnectBtnClick resets to None. A list that ends without a choice gives NoSystemChosen. The status request should go out only when statusWanted returns true.